The painting benchmark measures the UTF-8 text (characters beyond ASCII on every line) against the plain ASCII text's times. That is not a fair comparison. The UTF-8 version has a different first letter on every line, so its rows and tokens are not the same as the original's. A ratio above or below 1.5 can come from the changed text as much as from the cost of handling UTF-8. The aim should compare each UTF-8 run against an ASCII twin with the same shape, for both the full repaint and PageDown, so the check isolates the UTF-8 cost.

Today main times a full repaint of the base text and uses that time, us, as the denominator for the UTF-8 repaint. The PageDown case works the same way: it builds a TOurs over WithUtf8OnEveryLine(text) and divides its per-page time by the ASCII per-page us. WithUtf8OnEveryLine changes one letter on each line, which probably changes how the highlighter splits tokens and how many runs each row paints. The 1.5 ratio therefore mixes two effects: a different text, and the cost of the non-ASCII path. The editor benchmark in the other file is being moved to the same footing. There the twin is described as the same rows and tokens with ASCII letters in those places, made by WithUtf8OnEveryLine(text, true). I will use that same second argument here.

For the repaint, the simplest fix is to call repaint on both variants and pass the twin's time to Utf8Aim. I keep us as it is, because the QScintilla comparison still uses it for the plain text.

For PageDown, each variant needs its own TOurs, since the control holds its text and scroll state. A small lambda taking a bool builds the control and returns Best(1, …)/steps. That way the two measurements run through identical code, differing only in that flag. Each TOurs is scoped inside the lambda, so only one of the two new 20 MB controls is alive at a time beside ours, and the original ours is untouched for the later comparison against them. One alternative is to keep measuring against us and just note the difference, but that does not answer the question the aim is meant to ask.

The header comment and Utf8Aim's comment and printed label need to say "against its ASCII twin" so the output matches what the number means. The 1.5 threshold and the met/MISSED logic stay the same. Related speed work in TCellWalk::Step, the Qt surface's plain-glyph path and DecodeText's ASCII shortcut will affect both variants' times. That is fine, because the ratio now compares like with like. The thing to check is that both calls use the same text and steps and differ only in the twin flag. Otherwise the ratio is meaningless again.